The desktop front end carries the same GTK and WebKit boilerplate in several places. The webview manager and the modal web view each build a URI request by hand, override its User-Agent header, load it, and unref it. The webview's file-chooser handler has its own copy of the "show native chooser, collect chosen paths, release the dialog" logic, which the image library already has. These copies use manual g_object_ref/unref and can drift apart. I want these behaviours shared and kept identical everywhere, so the app's behaviour stays the same and the reference handling is easier to trust.

Today, when the session cookie has been set, WebviewManager::loadStartPage's cookie callback creates a WebKitURIRequest for startPageURL(). It replaces the User-Agent header if there are headers, loads the request into m_webview, and unrefs it. ModalWebViewController::load does the same with its own URL and m_env.userAgent. onRunFileChooser builds a GtkFileChooserNative with an image-pattern filter and refs the WebKitFileChooserRequest by hand. It connects a "response" handler that walks gtk_file_chooser_get_files into path strings, and then either selects the files or cancels. Afterwards it unrefs both the request and the dialog. The image library file holds a nearly identical private helper, runChooser, together with pathsOf.

No single bug drives this. The problem is duplication with manual lifetime handling. Each copy frees the GListModel, the GFile items, the request and the dialog in its own way, and a future edit to one copy will not reach the others. I plan to move the image library's runChooser and pathsOf into a shared GtkSupport unit as runFileChooser, and add loadWithUserAgent there. Both should use GObjectPtr, so adopt and retain replace bare unrefs. The response handler takes ownership of the dialog through adopt, and the heap-allocated completion goes into a unique_ptr, so both are released after the one answer.

In onRunFileChooser, the filter becomes an adopted GObjectPtr, which still drops the local reference once add_filter has taken its own. The WebKit request is captured by GObjectPtr::retain inside the completion lambda, which replaces the manual ref/unref pair. One difference needs care. The shared helper reports cancellation only as an empty path vector, while the old code branched on GTK_RESPONSE_ACCEPT directly. Accepting in an open dialog needs a selection, so an empty list should mean cancel. There is an edge case, though. If the user accepts files that g_file_get_path cannot resolve to a local path (non-local URIs), the old code would have called select_files with an empty list, and the new code cancels instead. I think cancel is the more honest answer there, and I'll leave a comment stating the assumption. I should also check that std::filesystem::path::c_str() gives a const char* on this platform, which it does on POSIX, because the list is passed straight to webkit_file_chooser_request_select_files.

Other things that need to change: the image library's chooseFolders and chooseFiles switch to runFileChooser and lose their private copies, and the anonymous namespace there is left empty. ModalWebView and WebviewManager include the new header. The include order in Application.h's source can be tidied while I'm there, and it also needs the header. I'll add fileUri in the same unit, since it is the same kind of GFile wrapper.

A test should confirm three things. loadWithUserAgent sends the given User-Agent header on the loaded request. A cancelled chooser, and an accepted one with no resolvable paths, both invoke the completion exactly once with an empty vector. An accepted selection produces the expected paths in order. Running under a leak checker would confirm that the dialog, the list model and the file request are each released exactly once.